The test sources and the SQLite table code are not laid out the way the project's formatter lays them out. Re-running the formatter rewraps them, and that adds noise to unrelated reviews. They should match the formatter's output with no change in behavior.

In the threaded abort test, a range-for loop runs over a braced list of expected log lines, such as " IN procedure SUSPENDALL" and " OUT procedure ABORT". For each one it checks that exactly one copy appears in Recorder().log. The list is wrapped by hand to follow the for header, which is not how the formatter breaks a long initializer list. Other files have the same drift: GoodSetup's Logged list, the message box handler lambda, one-line case labels in IsoFormOf, and long conditions and Prepare calls in the SQLite table code. All of it is whitespace.

I'll let the formatter's wrapping stand as it is and not hand-tune it. I'll only confirm that no string literal is split or changed, because these strings are matched exactly against the log. The set of expected lines and the check that each appears once stay the same. So no new test is needed. The existing driver and abort tests should pass unchanged, and that confirms the edit only changes layout.